Today the dispatcher decides how a goods-received voucher's trigger ends. It writes the authorisation's refusal text, the re-entry "Transaction Successfull", and the "Failed To Post" wording itself. Each stage should end the trigger with its own outcome, so a re-entry posting reports itself correctly wherever the posting is called from.

At present sagrv_AuthGRV leaves its refusal text in ctx.AuthGRVMessage, and GoodsReceived copies that text into sg_TriggerFailed. PostToCreditor marks a re-entry trigger done before posting. When sap_AutoPost returns false, PostToCreditor rewraps the return message as "Failed To Post" plus the cause. So the outcome lives in the caller, and anything else calling sap_AutoPost gets neither the re-entry outcome nor the failure wording. I want the stages to own their endings.

The authorisation keeps its refusal message on the GrvAuth it works with, and probably ends the trigger itself. The re-entry flag travels in AutoPostInput.Reentry. sap_AutoPost then wraps an inner sap_Post: on re-entry it first ends the trigger done, and on failure it ends it failed with or without the cause. The dispatcher only sets the flag, logs, and calls. With AuthGRVMessage gone, the trigger-clearing test must check that sc_ClearTrigger resets AutoPostInput.Reentry to false, so one trigger's re-entry cannot carry into the next.